Showing a simple message box today takes eight lines of boilerplate: build a request, fill in the title, pad the buttons with empty strings, set the icon and message, then call the dialog service. ShowNotSaved, AskToImport, the delete-row prompts and InsistOnSavingImport all repeat this. Each should become a single readable call that shows the same dialog and returns the same button index.

Right now ShowNotSaved fills a MyMsgBoxRequest by hand. It sets the title "DATA HAVE NOT BEEN SAVED", an "&Ok" button padded with three empty QStrings, Mb::Exclamation and the long cancel warning, then passes the request to Svc().dialogs->MyMsgBox. The other prompts in the project follow the same pattern, and the noise hides what each dialog actually says. I'll use Go, which takes the message, a short button list, the icon and the title, in that order. It keeps the message first and lets the button list shrink to only the labels that are used. I'm assuming the remaining slots default to empty, so that part probably needs a check in Go's definition.

Callers that read the result must still get the same 1-based index from MyMsgBox. AskToImport compares it to 1, FirstDeleteQuestion to 2, and ConfirmDelete to 1. ShowNotSaved ignores the return value, so it only needs the same title, icon, text and single button. A test should check that Go builds a request identical to the one built by hand, with the padded buttons and the same title and icon, and that it passes the dialog's return value through unchanged.